Running `zafto validate` can hang. Suppose one of the tools it asks for a version (node, npm, cargo, rustup) exits quickly but leaves a background process behind that still holds its output open. Validate then waits for that leftover process before going on, possibly for as long as it lives. It should treat a tool as finished once the tool itself exits, keep all the output the tool wrote, and still end with the usual summary and a success status. This matters because wrapper scripts and shims that spawn daemons are common.

The validate command runs each tool through the process layer and reads its output. That reading probably continues until the pipe reaches end-of-file, and end-of-file only comes when every holder of the write end has closed it. If a tool starts something like a background `sleep` and exits, the pipe stays open for the leftover's lifetime, so validate stalls even though the tool it asked is long gone. The fix belongs in the process layer, in Output and CombinedOutput: they should treat the child's exit as the end of collection and drain whatever is already buffered. Two simpler options fall short. A timeout would be arbitrary and would cut off slow tools. Killing the process group would reach into processes the user may want kept.

The awkward case is output still in flight when the child exits. A child can write several MiB that are not yet read, so "stop when it exits" must still take in all of it. Failing that, validate or any other caller would see truncated version strings. The process code will need poll and probably an ioctl or similar to know how much is pending. I'll check that the exit status is still reported as before.

In this file I'll add a test. It puts four fake tools on PATH. Each prints a plausible version, starts `/bin/sleep 30 &`, and appends `$!` to a pids file. The test times the run and then kills the recorded pids so nothing lingers. It expects exactly four pids. It expects the run to take under 10 seconds, against the 30 the pipes stay open. It expects output ending in "[INFO] All dependencies verified" and exit code 0. The process-level tests cover the byte-exact multi-megabyte cases.